When the window saves the list file, it keeps only the results a runner wrote since the file was last read. Anything else another writer put there is lost: records a search added, addresses it changed, renames. A record the window renamed also loses the runner's result. Saves should merge both sides. Changes from other writers are kept. A field both sides changed stays the window's. Records past the 999-record limit that cannot be added are logged. A list file with a second hard-link name should warn the operator once, because the write replaces it under one name.

Today save() takes the lock, re-reads the file, and calls CarryResults(s.listStore, m_base, disk). That call carries over only the result fields a runner gained. The view store goes through the same carry. A record the window renamed keeps its own fields and drops the runner's result, because the record can no longer be matched by name. New records, address changes and renames from another writer are dropped outright. So a search running alongside the window has its work overwritten by the next save.

I want a three-way merge of the list store, m_base and disk that keeps every line of the list store in its place. To find the record the editor rewrote, the merge needs to know what that line held before the edit. So editSaveNo reports each edit through recordEdited(line, before, after). If the same line is edited twice, the first "before" is kept. load() clears the edited lines, and a successful merge replaces them with what the merge hands back. Records that arrive past the full list are counted and logged rather than dropped silently. The EditSaveNo follow-up should compare against the list store's size, since the merge keeps its lines in place. The view store takes the merged lines directly when it equals the list store, and gets its own merge otherwise. applyListEdit and leaveListEdit must save before refreshing the rows so the rows show the merged records.

Separately, a list file with a second name is replaced under only one of its names. Before the write I warn once per path, both in the log and in a dialog, and skip the unreadable file.

Tests should pin down these cases: a search's address and its new record both survive; a field both sides changed stays the window's; a record added after the window's delete takes its place's number; a rename by another writer comes through; with no base, the file's records are treated as another writer's; and an overflow past the maximum is counted.